The operand-kind readers in this file (Int, Int8, Logical, Real, D, Complex, Z) use a private memcpy-based unaligned-load template that the file defines for itself. The same kind of byte-to-value load probably exists in shared element arithmetic code too, so the two copies can drift apart. I want this file to drop its local helper and use the project's common load instead. Behaviour must not change. Every operand kind should still read the same bytes, widen or extend them the same way, and give the same values as before.

Right now the file defines a small template, load<T>(const char*), just after walk(). It default-constructs a T, memcpy's sizeof(T) bytes from the pointer into it, and returns it. That is the standard way to read a possibly unaligned value without breaking aliasing rules. Every operand kind reads raw element bytes through it. Int<T> sign-extends the result to int32_t. Int8 reads an int64_t. Logical<T> reads either the low uint32_t of an 8-byte logical or the native T. Real<T> reads float or double. D and Z read DoubleDouble, 16 bytes each. Complex<T> reads two T values, the second at p + sizeof(T).

The problem is duplication. The shared element arithmetic code probably has its own load for the same purpose, so this file keeps a second copy of a basic primitive. I plan to include common/element_arith.h and call load_bits<T> wherever load<T> is used now, then delete the local template. I expect load_bits is a memcpy-style load with the same signature, taking const char* and returning T. Before relying on that I need to open the header and confirm two things. First, that it accepts const char* and doesn't require some other pointer type. Second, that it really copies exactly sizeof(T) bytes with no swapping or masking. If it took a different pointer type, or did anything beyond a plain copy, every reader here would quietly change meaning. I also need to check that the name doesn't collide with anything this file already declares. Leaving load<T> in place as a thin wrapper around load_bits would be less churn, but it keeps a second name for the same thing, so I'll switch every call site instead.

Most call sites are one-for-one replacements. The Logical case is where the bit widths matter. For 8-byte logicals it deliberately reads only uint32_t at p, which is the low word on the little-endian layout the x87 paths assume. That has to stay a uint32_t load and must not become a uint64_t one. For smaller logicals the load returns T and relies on the implicit conversion to uint32_t for zero extension. In Int, the sign extension comes from converting T to int32_t, so the helper has to return T itself and not some unsigned bit pattern. If load_bits returned raw unsigned bits, INTEGER*1 value -1 would come out as 255. I'll check this specifically.

DoubleDouble is read straight from bytes for REAL*16 and both halves of COMPLEX*32. So load_bits has to work with a struct type, which requires the type to be trivially copyable. If the common template is limited to arithmetic types, those lines won't compile, and I'd see that at build time. The offsets stay as they are: p + 16 for Z's imaginary part and p + sizeof(T) for Complex.

No other part of this file should need to change, and the <cstring> include may still be needed elsewhere, so I'll leave it alone. If other files had their own copies of load, they might be good candidates for the same cleanup, but that is separate work.

For tests, existing coverage should pass unchanged. I'd still want checks that pin down reads from unaligned addresses for each width, sign extension of negative INTEGER*1 and *2 values, zero extension of LOGICAL*1 and *2 with the high bit set, LOGICAL*8 using only its low word, and the real and imaginary parts of COMPLEX*8, *16 and *32 coming from the right offsets.